I want a second benchmark that times drawing a large event view, and it should run on the same synthetic data as the existing remap benchmark, which fills its database with a private helper. If the new benchmark copies that helper, the two event sets can drift apart and their timings stop being comparable. Both benchmarks should build identical, reproducible databases from one shared definition.

The remap benchmark fills its database with a file-local function, fillDatabase. It spreads years from 1000 to 1999 and days 1 to 28 in March using a fixed linear congruence seeded at 12345, and names each event "event i". That is what makes runs comparable with each other. The new view-drawing benchmark needs exactly this set: it remaps an overview cache in date order over the range [1000;1999] and sorts the same events bare. Copying the generator into a second file would let one copy change quietly, and then the two benchmarks would no longer measure the same input. So I am moving the generator into a shared bench header, bench/event_database.h, as fillBenchDatabase, and both mains will call it.

The body has to move unchanged: same seed, multiplier, increment, shifts and date format. Otherwise this benchmark's numbers shift for reasons unrelated to the code under test. This file then stops needing timeline/model/event.h directly, because only the shared helper builds ZuvEvent objects, so that include moves to the new file. I still need to check whether anything else here used ZuvEvent, and add the new source to the bench build for both targets. No unit test is needed. The check is that both benchmarks build, and that this one still produces its count of events and finishes its remap as before.